The colour-depth warning and the editor's marking of pixels a save would change must agree on which pixels count. Today the "more than one step off" rule lives only inside the warning's pixel counter. The editor can therefore mark a different set than the warning reports, and the two can drift apart.

PixelsASaveChanges skips RGB555 images outright, takes RGB32 and ARGB32 images as they are, and converts anything else to RGB32. It then counts pixels where any channel's FileChannelShift has an absolute value above one. That test is a private lambda, so the one-step allowance is defined here alone. The allowance is what lets the placeholder's (255, 1, 1) frame pass. The editor's marking needs exactly the same judgement per pixel, and a copy in the editor would be a second rule that could quietly differ. I am moving the per-pixel test into a shared constexpr SaveChangesVisibly(QRgb) next to FileChannelShift, and the counter calls it.

The shared version writes the bound as two comparisons instead of std::abs, which keeps it usable in a constexpr context. The meaning is still "shift outside [-1, 1]". The comment about the placeholder frame moves with the rule. The editor's marking code probably needs to switch to the shared function, and I still need to check that. A test should pin down three things. The (255, 1, 1) frame counts zero. A colour whose shift is two in one channel counts. RGB555 input still returns zero.